Loading an ISO image from the graphical dialog writes the image without reading back any block. It cannot be stopped cleanly either. A close of the window or a signal does not end it at a defined point. When it fails, the user only sees "Loading the ISO image failed!".

The synchronous load already reads each block back, stops only between whole blocks, and explains how far it got or where the data differed. The dialog's load should run in the background and behave the same way. Both front ends should then report a load's end in the same words.

Today there are two paths. `LoadIsoWithReadBack` runs synchronously. It first checks with `CheckSameKey` that the confirmed key is still the one present. It then holds a `platform::SafePoints` and calls `areas::LoadAndVerifyIsoImage`, which stops when `platform::Interrupted()` is non-zero. Finally it switches on the outcome: `Match` becomes success, and any other outcome becomes a specific message, with "Loading the ISO image failed!" as the fallback. The dialog instead calls `app::StartIsoLoad`, which hands the transfer to a worker and only learns success or failure from `WM_ISO_LOAD_OK`, `WM_ISO_LOAD_FAIL` or `WM_ISO_OPEN_FAIL`. The dialog therefore gets no read-back and no outcome to explain.

I cannot just call the synchronous load from the dialog, because it would block the UI thread for the whole transfer. The areas layer is gaining an asynchronous load with read-back, `StartIsoLoadWithReadBack`. It uses an `IsoLoadControl` that the worker polls between blocks and fills with its outcome before posting the message. My plan in this file has two parts. First, I move the outcome switch into a file-local helper, so both front ends phrase the end identically. Second, I add a `BackgroundIsoLoad` that owns the target, the path and a shared control whose stop predicate is `platform::Interrupted() != 0`. The control is shared because the worker can outlive the object. `Start` repeats the same-key check before anything starts. `Ended` maps `m_control->Result()` through the shared helper.

There are a few edge cases. If the loader refuses to start (a path it cannot carry, or no thread), it still posts `WM_ISO_LOAD_FAIL`. The control's default outcome is `WriteFailed`, so `Ended` reports a failure and `Start` can simply return success. The stop predicate is evaluated on the worker, so it must read only process-wide state. Whether the safe points live in the object or elsewhere still needs a look, since the dialog relies on ending the load to end them.

The dialog has to change as well. It keeps the load object, routes the OK, FAIL and open-fail messages through one `EndIso` that asks `Ended()`, and handles a signal or a window close after the load stops. The file also gains its SPDX header and `<utility>` for `std::move`. Tests should pin down three things:
- A load that never published an outcome reads as failed.
- The outcome is visible before the message arrives.
- For the same outcome, the synchronous and background paths give the same `Result` message.